The single-line text field and the multi-line text area each wire up their own copies of the menu bar's standard editing commands: Cut, Copy, Paste, Select All and Clear. These copies must be kept in step by hand. The commands should be defined once, so every editable widget behaves the same and a fix lands everywhere.

Right now the TextField constructor registers five handlers through _AddMenuHandler: EditCut, EditCopy, EditPaste, EditSelectAll and EditClear. Cut, paste and clear are guarded by isReadOnly, and each handler returns true. TextArea's constructor repeats the same five almost word for word. Only EditClear differs between them. The QLineEdit deletes with del() when hasSelectedText() is true. The QTextEdit removes the selected text through its text cursor. I'll pull the shared part into one helper in a new platform/ui/EditingCommands.h. It takes the widget and the Qt edit, plus a callback for the clear step. QLineEdit and QTextEdit have no common base that offers del, so passing only the part that differs is simpler than templating everything.

The helper must keep the read-only guard before it calls the clear callback, because the callbacks no longer check it themselves. The helper must also keep returning true from every handler. Since it is called with both QLineEdit and QTextEdit, it is probably a template. A test should check that Cut, Paste and Clear leave a read-only field unchanged, while Copy and Select All still work. It should also check that Clear on a field with no selection does nothing.